The desktop program gives no way to see what it is doing while it runs. When a download or a hand-over from a browser goes wrong, there is nothing to read beyond the final result. Users and maintainers want the program to report its steps on standard error when asked, switched on from the command line as `--trace`, and the help text should say so.

Right now main() parses the arguments into StartupOptions, lets AnswerWithoutStarting deal with --help, --version and any URLs handed to an instance that is already running, and then builds the signal handling and the QApplication. There is nothing in between that turns on diagnostics. The command-line fetcher is getting a --trace option that calls dromo::trace::Enable(true) from base/core/trace.h. The desktop binary should take the same switch with the same behaviour, so I read args.trace, which probably needs adding to StartupOptions and its parser, and I enable tracing before EndSignals and QApplication exist. That way the start-up of the Qt side and the engine already gets traced.

I leave --trace out of AnswerWithoutStarting because it does not end the process. I enable it only after that early return, so a plain --help or a hand-over stays quiet. PrintHelp should list the option in the same wording the fetcher uses: lines on standard error beginning [trace], and DROMO_TRACE=1 as the other way to turn it on. The environment variable is presumably read inside the trace module, which I still need to check. A test should pin down that ParseCommandLine sets trace for --trace, that the flag still lets a URL after it through, and that the help text mentions it.